Packing a page library resolves the real path of the pages folder again for every file it checks. This happens whether the files come from a resource list or from scanning the folder. The folder doesn't change during one packing run, so the repeated lookups are wasted filesystem work, and a library with many files pays that cost once per file. The real path should be worked out once per packing run and reused for every file check. The results and error messages should stay exactly as they are now.

Right now `InsideFolder` begins by calling `RealPath(root)` and then resolves the file itself, either directly when it is absolute or as `root + file`. It is called once for each entry a resource list names, through `ReadResourceList`, and once for each scanned path in the other branch of `PackPageLibrary`. So the root's real path is recomputed once per file, even though `root` is the same string on every call within one `PackPageLibrary` run.

The cleanest fix is to have the caller resolve the root once and pass the result down. I'll compute `real_root` in `PackPageLibrary` after the lists are gathered, using the same `RealPath(root)` call. Then I'll add it as a parameter to both `InsideFolder` and `ReadResourceList`, and thread it through. I considered caching inside `InsideFolder` with a static or a map, but that hides state and goes stale if the folder changes between runs. Passing the value explicitly keeps the function free of hidden state.

`InsideFolder` still needs `root` as well. It builds `root + file` for relative names, and the rest of its body probably uses `root` in messages, so both get passed. An edge case is a root with no real path, for example a missing folder. `RealPath` presumably returns empty then, and the comment should say `real_root` is empty in that case. The logic that compares against it stays unchanged, so whatever it did with an empty value before, it still does. The resolution now happens a little earlier, even when the list count check fails, which is harmless. I still need to check for any other callers of `InsideFolder` or `ReadResourceList` elsewhere in the file, since those would need the new argument too.

For tests, the behaviour must be the same. Listed and scanned files inside the folder should still pack. A file reached through a symlink that points outside the folder should still be rejected with the same error text. An empty file name and an absolute path outside the root should also still fail. A root that is itself a symlink should work as before.